The parameters file has no way to turn the scale bar on or off, so users cannot control it the way they control the other yes/no options. It should accept a two-letter label, SC, taking a yes/no value like the other switches, while the existing 32 labels keep their meaning. Separately, callers need one reliable way to switch a set of parameters to a PostScript page without losing the user's chosen rotation.

Labels are found by their two letters in kLabels, which lists the 32 labels in table order, each mapped to a Label value and a Kind. readParameters then switches on the Label and, for YesNo kinds, calls setYesNo on the matching field. I append SC at the end of both the enum and the table so the order of the existing 32 entries does not change. Its kind is YesNo, and its case calls setYesNo on p.scaleBar. I still need to check that PlotParameters has a scaleBar field with a sensible default. I update the table comment so it is clear that SC is an addition after the 32 labels.

For the PostScript page, I apply the 'L' device preset only when the device is not already PostScript or when a printer has been selected. A PostScript setup the user has already tuned is then left alone. Because the preset would overwrite rotation, I save it first and restore it afterwards. After that I clear printerSelected and call deriveValues, so the derived sizes follow the new device. Tests should check that an SC entry with a yes value sets scaleBar and a no value clears it, and that findLabel still resolves the old labels. They should also check that switching keeps rotation and does not reapply the preset when the device is already PostScript and no printer is selected.